Every picture the store saves costs its own file flush and its own flush of the folder. When many pictures arrive at once, the disk spends its time on those flushes, and picture writes hold up serving answers. Writes should keep their crash-safety and per-picture error reporting but cost far fewer flushes under load.

Today WritePictureFile handles one picture end to end. It opens a temporary file with O_EXCL and O_NOFOLLOW, writes the bytes, sets the modification time, fsyncs, closes, renames over the name and then fsyncs the folder. The writer thread calls it once per job, so a burst of N pictures means N file fsyncs interleaved with N folder fsyncs. I want a header call that takes several pictures, each with its own name, bytes and stamp and its own error slot filled in. It writes all the files first, then fsyncs them all, then renames, and fsyncs the folder once, and only if at least one rename succeeded. That lets the file system combine the commits. Failures stay per picture: a failed open, write, futimens, fsync, close or rename marks only that entry and unlinks its temporary.

The caller in the picture store has to gather consecutive byte jobs into a batch of limited size and report each job's result, probably through a helper for finishing a write. Tests should cover a batch with one entry failing while the others land, and check that no temporary is left behind.